The load bench can only time package loads and product activation through plain, unsealed directory blocks. The packages it builds already carry a sealed directory, but that sealed copy is never saved, and the product package gets no sealed directory at all. As a result we cannot measure what the payload digest check adds to LoadPackage and to the product's activation copy. I want the bench to save sealed directories next to the plain ones. I also want an optional trailing `sealed` word on `--peers-load` and `--product-activate` so they run through those sealed directories. Without the word, they should behave as they do today.

Today MakePackages builds each package and checks that its sealed directory passes its own check. After that it writes only `package.directory` to a `.dir` file, so `package.sealed` is dropped. ProductMake writes `Product.exe`, `product-package` and `product-package.dir`, and never seals anything. PeersLoad and ProductActivate both go through UseSavedDirectory on the plain `.dir` files, then time LoadPackage or ExtractProduct. Every timed run therefore skips the digest path. That path is the one I want numbers for, so I can set a sealed load beside a plain one on the same data.

For the peers, the sealed block is already sitting in memory, so I only need to save it. I'll write it to `packageN.sealed.dir` next to `packageN.dir`. The product has no sealed block, so I'll copy its Directory and call Seal(program) on the copy. I use the copy because the unsealed directory still has to be written as-is. I pass the full `program` string, which includes the product bytes, because that is the module the bench points `platform.module` at during activation. A digest over anything shorter would probably not match what gets loaded. That output goes to `product-package.sealed.dir`.

Writing a Directory out is done with a reinterpret_cast into a std::string. That already appears twice and would appear twice more. So I'll give Directory a small const helper that returns its bytes as a string, and have all four writes use it. I thought about choosing between sealed and plain when the files are made instead, with one `.dir` per package. I'm not doing that, because the same folder should serve both kinds of load. Keeping both files also keeps the plain runs exactly as they are now.

On the command line, `sealed` is true only when argc is 5 and argv[4] equals "sealed". The two load modes then accept argc 4 or that sealed case, and the flag is passed into PeersLoad and ProductActivate. Each of those picks the file name with a ternary at the one UseSavedDirectory call it makes, and nothing else in them changes. The make modes still take exactly three arguments and always write both variants. A fifth word other than "sealed" is not accepted by either load mode and falls through to the code below. That later code reads argv[1] as a folder, so that fall-through still needs a look. I'll update the header comments of both functions to show the optional argument and to say that the digest is checked first.

In PeersLoad, `platform.module` stays as the package path without any suffix. Only the directory file changes, so the payload the sealed block covers is the same file the plain run loads. That keeps the two timings comparable. If a folder was made before this change, the sealed files won't exist, and UseSavedDirectory failing leads to a return of 1. A clear failure there seems right; silently falling back to the plain file would not be.

A test should cover the following. Running `--peers-make` and `--product-make` produces both the `.dir` and `.sealed.dir` files, and the plain ones hold the same bytes as before. `--peers-load` and `--product-activate` succeed and print milliseconds both with and without `sealed`. The sealed runs actually go through the digest check: corrupting a byte of a payload after making should make the sealed run fail while the plain run still loads. Four-argument invocations should behave exactly as today.